Some loopback server tests are unreliable, and they fail for reasons that have nothing to do with the server. The connection-cap test sends its HTTP request a second time on the same connection while it waits for the answer. The slow-reader test aborts when the server drops the page mid-write, which is the very thing the test expects the server to do. The descriptor-exhaustion test leaves the client too few descriptors, and it can return early with the limit still lowered. These tests should check only the server's behaviour and always put the process back the way they found it.

Right now statusLine does two jobs. It writes a GET with "Connection: close" and then waits, up to a limit, for the first line of the answer. ConcurrentConnectionsAreCapped calls it twice on the same socket `third`. The first call, with 400ms, should see nothing because the connection sits in the backlog. The second call, after `first` is closed, should see the 404. The second call writes the request again. So the server, once it accepts the connection, finds two requests queued on a connection that asked to be closed. That is not what the test means to check. The fix is to write once and wait twice. I'll move the write into its own sendGet(socket, port) and have statusLine only read. statusLine then no longer needs the port, so its signature gets shorter. I'm also switching the include from read.hpp to read_until.hpp, because async_read_until is what the code actually uses.

In APageThatStopsReadingIsDroppedInsteadOfQueuingWithoutBound, the page writes 200 requests of about 32 KiB each without reading. The point is that the server gives up on it. But once the server has closed the connection, the throwing ws.write raises an exception, and that fails the test before readUntilClosed can confirm the close. So I'll use the error_code overload and stop the loop at the first write error. The check afterwards stays the same: the sleep, then readUntilClosed(10s), then EXPECT_TRUE(outcome.closed). A write failure is part of the expected outcome, not a fault.

The descriptor test is more delicate. Today it lowers RLIMIT_NOFILE, opens /dev/null until open fails, then frees exactly one descriptor "for the client". Only after that does it build the io_context and the socket. The io_context probably needs descriptors of its own for its reactor, and the socket needs one when connect opens it. One free slot is probably not enough, and whichever of those grabs it first wins. A more robust approach is to create the io_context and open the client socket before the limit drops. Then the client's descriptor already exists. Filling every remaining slot leaves the server unable to accept, which is exactly the state under test. connect on an already opened socket needs no new descriptor.

Once I stop freeing a slot, the ASSERT_FALSE(filler.empty()) guard has no job where it is. It was also dangerous: an ASSERT returns from the test body at once. If it fired, it would leave the limit lowered and the descriptors leaked for every later test in the process. I'll move the check to after the descriptors are closed and the limit restored, as an EXPECT, so the cleanup always runs. The same worry applies to the ASSERT on setrlimit. That one fires before any filler exists, so it's acceptable.

At the end of that test the client must send its request explicitly, with sendGet followed by statusLine(client, io, 5s). Nothing was ever written before then, so this is the only request on the connection. The CPU check stays as it is: `used` below 0.2 across the 600ms sleep.

What these tests should pin down afterwards stays the same. A connection beyond the cap gets no answer until a slot frees up, and then gets exactly one 404. A page that stops reading ends up closed. An accept loop that is out of descriptors stays idle rather than spinning, and serves the waiting connection once descriptors return. The only difference is that the test scaffolding no longer interferes.